The pfdlayout command-line tool can only produce an SVG picture. Anyone who wants the layout itself (where the blocks were placed, where the ports ended up, how the streams were routed) has to scrape it back out of the drawing. The tool should also be able to write the laid-out flowsheet as JSON: the input flowsheet with the computed positions, port points and routes added. It should choose JSON by default when the output name ends in .json, and still allow the format to be stated explicitly. A file written this way should read back in as an ordinary flowsheet.

Today main reads the flowsheet with ReadText and passes the result straight into ParseFlowsheet, so the raw text is never kept. It then calls LayOut to get a Picture and a LayoutReport. WriteOutput takes only a path and the Picture and always calls WriteSvg, either to std::cout for "-" or to an ofstream. The report is computed and reaches the summary, but it is never written to the output. The only artefact is the drawing, so the placement and routing results cannot be reused by other tools.

I plan to add a JSON writer, WriteLaidOutJson, in its own unit. It takes the original text, the Picture and the LayoutReport and writes the flowsheet back out with the results added. I want it to work from the original text instead of re-serialising the parsed Flowsheet. That keeps every field the user wrote, in their order, without adding the defaults the parser fills in silently. For that to work, main must keep the text, so I'll read it into a string first and then parse it. The read and the parse both stay inside the same try block, so InputError reporting for an unreadable file does not change.

For choosing the format there are two obvious options: an explicit flag or inference from the output name. I'll support both. `--format svg|json` overrides, and without it a name ending in ".json" means JSON and anything else means SVG. I'll hold the choice as a three-state enum whose FromName state is resolved at the end of ParseArguments. That way the rest of the code only ever sees Svg or Json. The suffix test should require the name to be strictly longer than ".json", so a file literally named ".json" is treated as SVG. "-" has no suffix, so standard output defaults to SVG unless `--format json` is given, which matters for pipelines. Bad values for --format go through Usage with a message naming the rejected value, just like --router. The usage and help strings need the new option and the OUT.svg|OUT.json form.

WriteOutput grows into a small Write helper that dispatches on the format, plus the existing stream and file handling. It now takes the Arguments, text, picture and report. The stdout flush and the failure check on the ofstream after close stay as they are, so an unwritable file is still reported with "cannot write the file" and exit status 2.

Round-tripping needs a change in the reader. Fields rejects unknown keys, so a laid-out file would fail to parse. The reader's allowed lists have to accept what the writer emits: extents on drawing, placed on blocks, point and face on ports, route and routedBy on streams, and summary at the top level. These should be accepted but ignored, since the layout recomputes them. I'll note that in the Fields comment. I still need to confirm that the writer's field names match these lists exactly.

Tests should pin down several things. Format inference should be checked for "x.json", "x.svg", ".json" and "-". `--format` should override the suffix in both directions. A bad --format value should give exit status 2. JSON output should keep the input fields and add the placed and route data. Feeding a laid-out JSON file back through the tool should parse cleanly and lay out the same.